In the tables screen, the sort window's "Multiple FTD" button does nothing in a running session, and "Enter Finals" from end of round does not sort the tables for finals. Both should work in a real session, just as they do in the old program.

Right now wireTableCommands puts the tables screen on its page, redraws it when Screen::Tables is shown, and hooks up "Find" in the driver menu. The header comment still lists the sort window's setMultipleFtdWindow as something to connect from outside, and nothing connects it. So the button has no window to open. End of round also has no way to run the finals sort. Since wireTableCommands already holds the Session and the screen, this is the natural place to close both gaps. The alternative, wiring them somewhere else, would spread table commands over several places.

For Multiple FTD I build a MultipleFtdWindow from session.program() and session.op(), with the sort window as its parent, and run it modally. For finals I pass end of round a lambda that calls sortTableForFinals(session). Both lambdas capture the session by reference, and the session outlives its windows. The header comment needs updating to match. A test should open the sort window from "SortBtn", click "MultipleFtdBtn", check that a modal titled "Multiple FTD" appears and can be cancelled, and check that the round spin boxes still hold their values afterwards.